When the mic pipeline's generation counter reaches UINT32_MAX and wraps back to 0, frames from those generations probably stop counting as proof that the mic source works. Frames from every generation, including the last value before the wrap and the first value after it, should be recorded.

The consumer records a frame as proving the mic source only when it reaches a segment, and it checks each frame's generation against the format recorded for that generation. I suspect UINT32_MAX is, or could be, treated as a special "no generation" value somewhere in that path. I also suspect the generation check may use an ordered comparison, so 0 would look older than UINT32_MAX after the wrap. Either way, real audio would be dropped, or logged as unproved, at a point the counter will eventually reach. The fix should treat generations as opaque tags compared only for equality. It should not add a second flag beside the sentinel or widen the counter. Widening would only push the problem further out and would mean touching every producer.

The test should open the mic writer and record a format for UINT32_MAX, then set the pipeline's generation to that value and expect feedAndProved to return 2400. It should then do the same for generation 0 and expect the total to reach 4800. Finally, under state->mu, it should check that state->last.generation is 0, which shows the wrapped generation really replaced the old one.